Glossmill's work and backup files for a resource file currently sit beside it as "strings.tmp" and "strings.bck". Android's resource build does not skip those names, so they can get in its way. They should be hidden instead, as ".strings.tmp" and ".strings.bck" in the resource file's own folder. The name must come from the file's own name even when a folder above it contains a ".". Leftovers already on disk under the old names must still be handled when a project loads.

Today WorkFileOf and BackupFileOf build the names by calling StripFileExtension on the whole path and appending ".tmp" or ".bck". That gives "strings.tmp" next to "strings.xml", which the app's build picks up. I want a leading "." on the file name only, so I can't just prefix the full path. I'll add a small helper that splits at the last '/', keeps the folder part, then puts a prefix, the stripped file name and the extension after it. Stripping only the file-name part also guards against a folder like "res.old" being treated as holding the extension. For the new names the prefix is "."; the same helper with an empty prefix gives back the old names.

SetAsideLeftovers currently walks the work path and the backup path. On a first save it breaks as soon as the path isn't the work file's. I'll add the old unhidden work and backup names to that list, after the new ones, so a rebuild also finds files left by earlier versions. A first save still looks only at the work file's place. Whether these old-name files are set aside under the hidden ".kept" names, and whether the code after the loop treats them like the new ones, still needs a look. The header comment and the test helpers that derive these paths must change to match. Tests should cover a parent folder containing a ".". For each of the four places, they should check that a leftover is kept aside under the single hidden ".kept-1" name when its contents differ, and is not kept when it matches the language file or the rebuild.